On a user's first start there is no function-key file yet, so loading the keys fails and the user gets an error alert before doing anything. A fresh start should come up quietly with the built-in keys, and later starts should read the user's saved keys as usual.

LoadKeyFile_MenuProcs gets the path that "Save Keys" writes to from KeyFileName_DialogUt and passes it to LoadKeys_MacrosTools with report set to true. When that file does not exist, the load fails, reports the failure in an alert and leaves the key table unchanged. That always happens for a new user, and it is more likely now that the data folder moves into the user's own folder. I could pass report as false when the file is missing. Instead I check with Lookup_IOFiles and, when the file is not there, call SaveKeys_DialogUt first. That writes the keys the program starts with, in the same format "Save Keys" uses, so the load that follows reads a real file whenever the write succeeds and later edits have a file to change.

I still need to confirm that SaveKeys_DialogUt writes to exactly the path KeyFileName_DialogUt returns, that it shows no dialog of its own, and that its target folder exists. If the write fails, the load still reports as it does today. A test should start with no key file, load it, and check three things: the file now exists, no alert is shown, and the key table holds the built-in keys. A second load should read that file.